The `sarvo-db results` command can print a user's results as JSON, but each row carries only the id, the time and the comment. For analysis in a spreadsheet or another tool, people need the actual result values and the conclusion grades. They also need a plain table they can open directly. Please add a `--csv` option that writes the user's results as CSV using the locale's separator. Make `--json` output the same full set of columns. The two options should not be combined, and the usage text should mention both.

Right now RunResults opens a TMeasuresModel for the user. With --json it builds an array of rows from that model: id, formatted time, ISO created, has_comment and comment, wrapped with the user's id and name. Without --json it prints the name and a line per row. The model only exposes those fields, so neither output can carry the measured values (SEM, O_T, VAL and so on) or the grade columns. That is the real gap. Adding CSV on top of the same model would just produce a thin table nobody can use.

So I want one shared routine, PrintResultsTable(dm, user, csv), declared alongside the other command entry points. It reads the full rows via a new ResultRowsOfUser query. That query selects ID_MEASURE, DT_CREATE, COMMENT, the value columns and GradeColumns() for the patient, ordered by DT_CREATE desc, then ID_MEASURE desc. The routine emits either CSV with the locale's separator or JSON, and it throws TDbError on failure. Because it throws, I call it from inside the existing block after ReadPatient succeeds, so the same error handling covers it. Both formats go through this routine rather than keeping the old inline JSON, because otherwise JSON and CSV would drift apart. The JSON shape does change as a result, and anyone consuming it will need to check. The plain-text listing stays on TMeasuresModel, unchanged apart from losing its else branch.

Parse has to accept --csv as a flag. Passing both --csv and --json is an explicit error rather than one silently winning. The usage message becomes "[--csv | --json]". An unknown user is still rejected before any table output. Tests should pin down a few things: the both-flags error; CSV using the locale separator and quoting commas or newlines inside comments; row ordering, including ties on DT_CREATE; the user with no results; and JSON containing the grade columns.